The decoder reads each line into a buffer that keeps growing, so a log with a huge line or no line breaks can take unbounded memory. A line over a fixed limit should fail the run, or be skipped with a warning when skipping bad lines. Inputs such as FIFOs and pipes (for example a zcat substitution) must keep working.

Today DecodeFile refuses directories through std::filesystem, opens the path with fopen and freads into a 1 MiB buffer. When an unfinished line fills that buffer, it doubles the buffer with no upper bound. I want to bound line length at kMaxLineBytes through the shared line reader that the viewer's loader also uses, opened with regular_only false so FIFOs and pipes still read. A too-long line becomes a bad line like a short one. It fails the job unless skip_bad_lines is set, and it is reported with LongLineText. The skip summary then has to say "bad lines", not "too few fields". The reader skips on to the next LF itself, so the loop only has to keep calling it.

In the header I only update the comments on skip_bad_lines and RunDecodeJob. I keep the rule that a failure leaves no output. Tests should cover three things. First, a line longer than the limit fails the job and keeps any existing output. Second, with skipping on, the decode goes on from the next line and counts that line as skipped. Third, a pipe input still decodes.